The build-update command writes its zip archive straight to the output path the user gives. First it removes whatever sits at that path, then it lets zip create the file there. If the output is a pipe or a device, that entry gets deleted instead of written into. A crash halfway also leaves a partial archive behind. Build-update should handle its output the way the tool's other outputs do: a regular file is replaced as a whole, and a device or pipe receives the bytes and is never removed.

Today BuildUpdateCommand::execute turns the second argument into an absolute path, calls QFile::remove on it, and runs zip with that path as the archive. This ignores what the path actually is. A FIFO or /dev/stdout gets unlinked rather than written to, and a regular file is missing for as long as zip runs. I also check only the exit code, so a zip that crashes can pass through on whatever the code happens to be.

I don't want to teach zip about the output kind. Instead I'll have zip build update.zip inside the set folder, which is its working directory. Then I read the archive back with readInput and hand the bytes to writeOutput with the user's argument, so the existing rule decides between an atomic replace and writing into the device or pipe. That makes the QFile and QFileInfo includes unnecessary. I'll also require NormalExit before trusting the exit code. One thing to watch: the members must never already include update.zip, and the set folder's cleanup should remove the built archive afterwards. That still needs a look. Tests should cover output to an existing file, to a FIFO that stays a FIFO afterwards, and a zip failure that leaves an existing output untouched.